When I quit the player (Ctrl+C or SIGTERM) while it runs under a JACK server that is partway through switching drivers, for example jackdbus when a client leaves during the switch, the player hangs forever on the way out. It hangs waiting for the server to take its client back. A quit request should end the program within a bounded time even when the server never answers. It also must not free the plugin instance while JACK might still call into it. Quit signals should not disturb JACK's own threads either, since those threads would otherwise take an interrupted read for a dead server.

Today stopAudio calls jack_client_close directly and then deletes the session. jack_client_close blocks until the server answers. A jackdbus server stuck in a driver switch never answers, so the main loop reaches stopAudio after a quit request and the process sits there indefinitely. The caller then destroys the plugin instance unconditionally, and that ordering only holds because the close is assumed to finish.

My fix is to close the client on a detached thread and have the main thread poll a shared atomic flag for at most a couple of seconds. I considered a condition variable, but the waiter may give up and return while the detached thread still holds the state. A shared_ptr to an atomic outlives both sides cleanly, and polling every 5 ms is cheap for a one-off shutdown. If the thread cannot be created (std::system_error), I fall back to a plain blocking close, because hanging is no worse than what happens today. When the deadline passes, stopAudio returns false and deliberately leaks the session. The client's threads may still run process or sampleRateChanged with that session pointer, so freeing it would cause a use-after-free. The header comment and the caller follow the same rule. play reports released, and run destroys the instance only when it is true. The Windows backend's stopAudio also has to return bool, always true.

The signal side is subtler. The player's quit handler is installed without restart semantics. If SIGINT lands on a JACK thread, that thread's read from the server fails with EINTR, and JACK concludes the server is gone. So I block SIGINT and SIGTERM around opening the client, which is when JACK spawns its threads. Those threads inherit the mask, and afterwards I restore the main thread's previous mask so the main thread alone takes quit requests. listMidiSources opens a client too, so it gets the same treatment. To keep this in one place, I split the existing body of startAudio into openSession and wrap that call in the signal hold.

A few callbacks need hardening while I'm here. process returns early if either output buffer comes back null rather than rendering into nothing. sampleRateChanged ignores a rate of 0, which would otherwise reach setSampleRate as zero. serverGone returns early once lost is already set, because the main thread may be copying lostReason by then and a second strncpy would race with it. The header comment also gains the note that any period length from 1 up to JACK's maximum renders whole, which is the contract process already relies on.

Edge cases to keep in mind: stopAudio with a null session still returns true. After the server has gone away, the close normally returns promptly since it only frees the client, so the deadline should not trip then. If it does trip, leaking is still correct. The state is still saved after stopAudio whether or not the close returned in time. I should probably check that saving reads the instance only from the main thread, because in the timed-out case the audio thread may still be rendering with it.

Tests are hard to make fully deterministic without a misbehaving server. With a stubbed close that blocks, stopAudio should return false within roughly the deadline and leave the session undeleted, and run should skip destroyPluginInstance. With a normal close it should return true. It is also worth pinning that threads created by startAudio have SIGINT and SIGTERM blocked, and that the main thread's mask is unchanged after startAudio and listMidiSources return.